The audio manager currently keeps the volume in sync only with the graph and the OnVolume callback. The volume gauge and the volume slider on screen are not updated, and moving the slider does nothing. Also, no audio renderer exists that could be carried from one graph to the next. The manager should own a renderer and report an audio error when the renderer cannot be created. A gauge and a slider attached to the manager should show the volume range and the current level, and moving the slider should change the volume.

Right now ApplyVolume pushes the volume, or 0 when muted, into the navman's graph and then calls OnVolume. The manager knows nothing about a gauge, a slider or a renderer. I'll create the renderer once in the constructor with TAudioRenderer::Create, hold it in a TGstRef, and set m_status to asErrorAudio when it comes back null. I don't make a fresh one per graph because the header says the graph builder moves this single renderer from graph to graph, and the builder gets it through its constructor. I'll keep the gauge and the slider as QPointer observers so that destroying a widget clears the pointer. ApplyVolume will update both with m_volume and not with the muted value. That way the level keeps moving while the graph is silent, which matches the existing muted test.

SetAudioGauge sets the range 0..kMaxVolume and an alert value of 11000, which is never reached. SetAudioSlider must first clear OnChange on the old slider so it stops driving the volume. The new slider's handler checks m_slider before calling SetVolume, because the widget may already be gone. Feeding the volume back into the slider from ApplyVolume could fire OnChange again. That should be harmless if SetVolume skips a value that hasn't changed, but I still need to check. A null argument simply detaches. For tests, I'll attach a TGaugeVolume in the muted test and check that Progress follows the volume (5000) while GraphVolume stays at 0.